Patterns that carry a group-mark hazard currently miss the fast path for failures. For them, the matcher keeps no per-position record of "this (pattern, text) pair fails whatever the nesting", and it skips the first, cheap probing pass. A run that can never match is then searched again from every start position. A replace-all over a large file with such a pattern gets much slower than with an equivalent pattern without marks. These patterns should get the same speedup, and the groups they report must stay exactly as they are today.

Right now the constructor zeroes m_universalBits whenever m_markHazard is set, and also when the size exceeds kUniversalMaxBits. Since m_probe follows from m_universalBits > 0, a hazard pattern gets neither the universal failure bitmap nor the probe in Try. The only thing left for it is m_memo, the direct-mapped rows that keep the mark along with the failure. The header comment on m_universalBits says as much: zero means "no room, or the mark forbids it".

A universal bit stores only that (p, t) failed. It stores nothing about the group mark. Where marks matter, replaying a bit as a failure outside a probe could lose a mark that the real search has to leave behind. Inside a probe that risk is gone: a probe's caller only looks at success or failure, and the real search reruns under m_budget to produce the match it commits to. So the bits are safe to read while probing and unsafe to read in the final search. I want a flag, m_inProbe, set around the probe's MatchHere call in Try. TryMemo would consult the bitmap only when there is no hazard or when m_inProbe is true, and the constructor would size the bitmap by room alone.

Remember needs matching care. It should still set the bit whenever the frame is universal and its budget was not hit. Under a hazard, a probe then returns, because the probe already skips marks behind its bits. A non-probe search has to go on and also record into m_memo, where the mark is kept. Without a hazard the old rule holds: a universal frame needs nothing more. Bits set outside a probe under a hazard are harmless, since only probes read them. The alternative of storing marks alongside each bit would cost far more memory than the bitmap is meant to use.

I should check that Try is not entered again while a probe is running, since the flag is a plain bool and is reset to false afterwards. A test should run a hazard pattern over long text where a failing run repeats. It should check that the reported groups equal those from the slow path and that the search finishes within its budget.